When a Pascal script run headless through veltrano-run fails, the user gets only the raw failure. I want a way to ask the runner, from the command line, to follow a failure with a plain-Russian explanation of it, so people who cannot read the bare message still understand what went wrong.

Today main walks the leading arguments that start with two dashes. It recognises only --time, which sets options.Time, and a bare -- that ends option parsing. Anything else falls into the branch that follows, probably a rejection. So there is no way for a user to request an explanation. The run options struct carries only FileName, Time and Params, so even the runner has nothing to act on.

I'll add an Explain boolean to TVlRunOptions, default false, next to Time. I'll recognise --explain in the same strcmp chain and set it. This matches how --time works, and a script argument spelled --explain after -- still goes through to ParamStr, because the loop stops at --. I also need to update the usage message and the header comment. The runner itself still has to use the flag after a failure, so VlScriptRunner needs a look.

Tests should pin down four things. First, --explain in either order with --time sets the flag. Second, an --explain after -- stays in Params. Third, a successful run prints nothing extra. Fourth, without the flag the output is unchanged.